The map draft and the plant model take every point decoded from a transaction, including writes the device refused and registers of a lone response whose addresses are unknown. That puts wrong or unplaced values into the map. The plant should take only points it can trust, while every point is still listed. Separately, the slow-response check should use the response time already worked out for the transaction.

Right now PlantStage::Derive passes derived_.points straight to mapDraft_->Take, and the plant model records the same full list. A refused write (exception response) lands in the map as if it had been written. A response without its request numbers its registers from 1 without knowing their real addresses, and those land in the map too. I keep derived_.points as the full listing so other views still see every point. The map draft and the plant model read PlantPoints() instead, which filters by each point's standing. It keeps Answered and Unanswered points, since an unanswered write may still have taken effect, and drops Refused and Unaddressed ones. Filtering at the consumer keeps one decoding pass rather than a second list.

AnomaliesOf probably works out the response time itself today. It should take the already derived responseMs as a std::optional, so that a transaction with no measurable response time is handled without guessing. I need to check that derived_.responseMs is filled in before the anomalies step. Callers elsewhere, such as the tests, pass ResponseTimeMs(t). A test should pin down all four standings: a refused write is listed but not taken, an unanswered write is taken, an acknowledged write is taken, and an unaddressed read is listed with its ordinal reference but not taken.